The helpers `call_kw` and `call_method_kw` pack their arguments into a fixed-size stack array, but nothing checks how many arguments a caller passes. Too many would write past the end of the array. An oversized call should instead fail with a clear Python error.

Both helpers declare `constexpr size_t max_args = 16` and a local array `PyObject *argv[max_args + 1]`. They then copy every handle from the `std::initializer_list` into `argv[1 + n++]` without looking at `args.size()`. Slot 0 is kept for `self` in `call_method_kw` and is probably kept free in `call_kw` for the vectorcall offset convention. A list of more than 16 handles therefore writes past the array, which silently corrupts the stack.

I want a check at the top of each helper, before any copying, that raises `SystemError` with "too many arguments for one call" when `args.size() > max_args`. Exactly 16 arguments still fits, because indices 1 through 16 are in range. The limit could be raised, or the buffer allocated on the heap, but callers pass short lists, so a hard error that shows the misuse is enough. Still to look at: how `kwnames` counts toward those 16 slots, since keyword values probably come from `args` as well. A test should check that 16 arguments work and 17 raise the error.